When a get is run with the option to fetch only new files, it decides for itself which files are already on disk, and that can disagree with what the window counts as new. A script and the window should skip exactly the same files, so a scripted fetch matches what a user sees.

Right now runGet walks the remote items and keeps the non-folder ones that m_filter accepts. For each one it calls localCopyExists(item.path, false) when m_options.newOnly is set, and bumps m_skipped when it finds a copy. That per-item check is this file's own idea of "present", separate from the window's rule for "only new". The remote tree walk is already moving onto the shared FolderWalk so scripts and the window list the same folders. The presence check should follow the same path. I'll collect every accepted file path first, then pass the whole list to NewFiles::missing with m_options.to as the destination. m_skipped becomes the count before minus the count after.

Doing it in one batch keeps the rule in a single place. It also means the dry-run listing and the request both see the filtered list. localCopyExists may now be unused here, and that needs a look. Tests should pin down that the skipped count equals the files dropped, and that with newOnly off nothing is filtered.